This file, along with several others in the driver, doesn't match the project's formatting rules. Parameter names in some function headers sit in ragged columns. The flash area directory table is aligned by hand in a way the formatter doesn't produce. Blank lines around declarations don't follow the usual convention. Running the formatter over the tree shows this file as changed, which makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour, including every value in the flash area table, must stay exactly as it is.

Today the flash area directory in the RescueHotkey namespace is aligned by hand. The size column is padded so that 0x100 and 0xFFFFFFFF line up, and the offset column follows after it. In CopyFlashBytes, the names Destination and Count start one column to the left of Source, because the longer type CONST volatile UINT8 was never taken into account. There is a blank line straight after the opening of the anonymous namespace. In ReadFlashArea, the declaration of Count runs directly into the if that clamps it to BufferSize. None of this affects what the code does. It is only the layout that the project's formatter disagrees with.

I'm letting the formatter's own output stand rather than tidying the table by hand, and rather than fencing it off from formatting. The table's alignment does look odd afterwards. The formatter lines up every entry's arguments column by column against the FLASH_AREA_SIGNATURE_CNF1 and FLASH_AREA_SIGNATURE_END rows. The first character literal of each FlashAreaSignature call therefore gets padded out, and PLATFORM_CONFIG_SIZE widens the size column. A hand-made layout would look nicer, but it would be rewritten on the next run. Turning formatting off around the table would leave one more exception to keep track of. Being able to run the formatter again and get no changes matters more than how the table looks.

The entries themselves have to be checked. Their order, the four signature characters of each, the sizes 0x100, 0x200 and 0x800, and the offsets from 0x000 up to 0xF00 must all be byte-for-byte the same. So must the CNF1 entry built from PLATFORM_CONFIG_SIZE and PLATFORM_CONFIG_CNF1_OFFSET, and the terminating entry with 0xFFFFFFFF and FLASH_DATA_AREA_SIZE. Only the whitespace between tokens may move. The same goes for the blank line placed before the clamp in ReadFlashArea. The logic of limiting Count to BufferSize stays as it is.

This is part of one pass across the driver. Column alignment for the macro definitions in the header, parameter lists in the region and handoff code, and the indentation inside the extern "C" block all move the same way, so they belong in the same change.

To verify, the module should build to the same behaviour. A second formatter run should report this file as clean. Any test that reads a flash area, CNF1 in particular, should still get the same offsets and contents.